When a picture is imported as a reference, it appears in the top-right corner of the canvas at the same height as the row of top buttons, so it sits over the "…" button there. That button can then no longer be seen or tapped. Importing several references, in different shapes, makes this worse. References should still go in the top-right corner, but every top button (undo, redo, clear, filter, layers, more) must stay visible and tappable on both pad and phone, whatever the number or shape of the references.

Today imagePickerDoneWithImage in PXCanvasViewController fits each picked picture into a reference box. It then places the view at the right edge, inset by the safe touch insets, with its top at safeAreaInsets().top + 20. That top offset knows nothing about the toolbar. The top buttons occupy the same band, so the reference lands on the rightmost one, moreBtn, and takes its taps. The existing test pins that placement: on a pad the first reference's frame is {864, 20, 150, 300}.

I plan to keep the horizontal placement and the safe-area top as a minimum, then push the top down to just under the lowest top button. For that I go through undoBtn, redoBtn, clearBtn, filterBtn, layerBtn and moreBtn and take each one's frame().maxY() + 10, skipping any that are null. One alternative is to hard-code a larger offset, but that breaks as soon as the phone and pad layouts differ. Another is to check only moreBtn. That fixes the reported case but leaves the other buttons unprotected if a wide reference reaches further left. Taking the maximum over all six holds up against both. The controller will need the Button header for this. The new top depends on the buttons' frames, so the buttons have to be laid out before a reference is placed. The test does a layoutIfNeeded at the end, and I should confirm that the real import path has laid out the toolbar by then.

The existing pad expectation changes to {864, 76, 150, 300}: the same size and x, now just below the button row. Its check that the reference sits just under the menu's mask should not be affected.

For new coverage I want a shared fixture helper that imports three references of different shapes: tall 600×1200, square 500×500 and wide 1200×300. It then advances the host, lays out the view and asserts there are three reference views. For each top button it checks two things: no reference frame intersects the button's frame, and a hitTest at the button's center lands on the button or one of its descendants. The hit test is what really matters to the user, because a covering view might not overlap visually yet still catch the tap. I run this helper from one test on the pad profile and one on the phone profile, since the buttons are laid out differently on each.